The slope windows locate their entry and result boxes by object name. The model hands the window box names: which box feeds which value, and which box each Calculate result goes to. The window then looks the widgets up by string. A misnamed or missing box in a form surfaces only at run time, and the model carries UI naming that it shouldn't. Each window should instead supply its actual boxes in the order of the crossover's inputs and results. A form with the wrong number of boxes should fail to compile. Tests should then speak in positions, not box names.

Today CrossoverWindow is built with a WindowModel it receives from the subclass, and the constructor calls load(). wire() takes the two target slopes for Command3 and Command4. It iterates m_model->entryBoxes() and uses box(name) to find each QLineEdit, connecting textChanged to entryChanged(entry). entryChanged passes entry->objectName() back into the model. calculate() writes each OutputWrite by looking up box(write.box). Buttons are found through button("CommandN"). Every link between model and widget goes through strings, so a typo or a missing box only shows up when the window runs.

The model side is turning into a description of the crossover per slope: Values, Input and Result entries, and ResultValue carrying a place index instead of a box name. So the window should hold the widgets in that same order. I'll add a Controls struct with a seven-element array of input boxes, a vector of result boxes and the five command buttons. A templated bind<slope>(form, inputs, results) takes the boxes as C arrays, so their extents are known at compile time. It static_asserts them against crossover(slope).inputs.size() and results.size(), then hands everything to the private wire(). wire() now builds the WindowModel from the slope itself and loads it there. It asks otherSlopes(slope) for the Command3 and Command4 targets, so subclasses no longer pass targets or a model. The protected constructor takes just the parent. A slope() accessor reads the slope from the model, and model() becomes const.

I considered keeping the name lookup but checking names against the form. That still fails only at run time and keeps strings in the model, so I'm dropping it. The Slope enum leaves this header, probably for slope.h included through crossover.h. entryChanged takes an input index. Calculate writes results through m_controls.results[result.result]. The clear-on-reject path relies on the model ignoring empty text, as before.

Each window subclass must call bind with its form and its box arrays in the crossover's order. Callers switching windows may now use slope(). Tests compare Calculation lines as "place text" and need updating to that form. They should pin that every result place maps to the expected value and that overflow still stops the sequence.